The sample conversion helpers only cover in-place mono expansion, sample-and-hold stretching to 1152 frames and 8-bit widening. The engine now needs sound-thread, allocation-free conversion between float samples in 16-bit scale and 16-bit samples, with exact rounding and clipping.

Today `expandMono`, `stretchTo1152` and `widen8` each rewrite a buffer in place, working backwards. The stretch is a crude sample-and-hold driven by an accumulator against `kSampleRate`. The readers are moving away from that; the MP3 reader drops its probe, rate and carry state. So I'm replacing the helpers with two out-of-place conversions, float to 16-bit and back. In-place no longer makes sense because the element widths differ. Callers of the old helpers, probably the readers, still need a look.

For float to 16-bit, I round to nearest with halves to even, so whole values pass unchanged. I clip to -32768..32767, send infinities to the ends and turn NaN into 0. In the SSE2 path I mask NaN with an ordered compare before min/max, because min/max would otherwise send it to -32768. After the clamp I convert under the rounding mode and pack with saturation. The scalar tail clamps and then uses `nearbyint`. Going from 16-bit to float is exact.

The tests should cover rounding of halves, both infinities, NaN and huge magnitudes. Each input should also appear at every offset from 0 to 7, so it is checked in both the vector loop and the tail. Finally, all 65536 values plus one extra tail sample should survive the round trip unchanged.